A user reads a row's blob. Another user then replaces that blob and commits, and the engine collects the old body. The first user edits only the row's text in a style that sends the untouched blob, posts, and rolls back the update transaction. The rolled-back record should show the blob body the row now holds, which is the one the post took. Reading the field should not fail with a gone blob, and the text should return to its old value.

When the post writes the row, TakeStoredBlobIDs reads back the blob ids the row holds and gives them to the record for the untouched blob fields. After a rollback, the record's values are put back, probably from the copy kept before the edit. That copy still names the old blob id, whose body the engine has collected once the read transaction committed and nothing held the old versions. So the record shows a blob that no longer exists. The fix I am making elsewhere records, on the transaction's first write of a row, the ids the last commit left there (FCommittedBlobIDs). The rollback can then restore those ids and not the stale ones. I also clear that map in InternalClose. Restoring "what the row holds" is correct because the post left the blob alone, so the committed id is what the server keeps.

The test should run for both hand-written and generated statements, without a primary-key special case. It opens with poDontCloseAfterEndTransaction, fetches, reads MB as \x01 and commits. An outside update sets MB to x'BB'. Then it edits V, posts and rolls back UpdateTr. Reading MB must raise no error and give \xBB, V must be back to "v", and the server rows 60–69 must keep the other user's blob with the original text and memo.